Switch statements put their case labels at the same indentation as the switch keyword. The parameter renderer here does this, and so do other switches in the trace code. That clashes with the layout we want everywhere, so every formatting pass turns up noise that hides real changes in review. The case labels in this renderer, and in the matching switches elsewhere, should sit one level inside their switch. The layout should then stay put when the code is reformatted. Nothing about how trace parameters are rendered may change.

RenderParam switches on param.type. Narrow and wide text are appended using the stored length. Signed 32- and 64-bit values are cast to their unsigned types when hex is requested and printed signed otherwise. The unsigned types use the chosen base. A double goes through std::to_chars in general format with 15 digits into a 40-character buffer, and unknown types fall through to default and append nothing. All of that is correct. The only problem is layout: the case labels sit at the same column as the switch, so a formatter that indents case labels rewrites this block every time it runs.

I am re-indenting the whole body one level so the file is already in the shape the formatter produces. That beats hand-editing a few labels, which would leave the block half-converted and still churning. I am moving the statements together with their labels, including the braced DOUBLE case and its wrapped to_chars continuation line. The wrapped argument has to stay aligned under the opening parenthesis at its new column. The cases, their order, the casts, the buffer size, the precision and the default branch all stay exactly as they are.

The same pattern exists in trace_param_init and in the errno-to-result mapping in the shared memory code, and those get the same treatment. In the same pass, a few long lines get rewrapped and an include out of order gets sorted. The pending-count clamping fix that travels with this is a separate, real behaviour change and should be reviewed on its own. For this file there is nothing new to test. Whatever tests cover parameter rendering should pass untouched, including hex versus decimal output for negative integers and the double formatting. Running the formatter again over the file should leave it unchanged.